Editor commands such as paging reach the console through a process-wide session lookup. Because of this an Editor can't be run against a screen or keyboard other than the one global session. Tests and other hosts should be able to hand an editor its own screen, keyboard and the like, with no global involved.

Today pageUp and pageDown compute the page size as session().screen.rows minus pageOverlap. That ties every Editor to the single global session, and the same lookup appears in goToLineNumber, goToLine, toggleDisplayMode and Keyboard's keepWaiting and autosave path. The editor is gaining pointers to a Screen, Keyboard, SearchState and ClipboardStore, which its owner sets before any command that needs them. In this file I switch both paging functions to screen->rows and replace the core/session.h include with screen/screen.h. Passing a Screen& into each motion call would spread the parameter through every caller, so a member set once fits better.

The edge case is a null screen. pageUp and pageDown now depend on the owner having set it, so the test harness creates a SessionEditor bound to its TestSession. The paging behaviour itself stays the same: the page is rows minus pageOverlap, and topLine is clamped to at least 0 when moving up and to lineCount when moving down. A test should run pageDown and pageUp on a session of a known height and check that the cursor and topLine move by that height minus one.